When the client starts a program through Inicia, the child process inherits every file descriptor the client holds. That includes a pipe the client's caller may be reading and any open sockets. The launched program should receive only its standard streams. Otherwise a caller waiting for end-of-file on a pipe can hang for as long as the spawned process lives.

Today Inicia forks and, when a log is given, dup2s the log descriptor onto 1 and 2 before calling execv. Everything else the client has open and that is not marked close-on-exec passes into the new program. That includes the write end of a pipe the caller reads, and any sockets. Those descriptors stay open in the long-lived child, so the caller never sees EOF and peers see a connection that does not close.

I want every descriptor from 3 upward to disappear at exec. I don't close them outright. The Canal[1] pipe must survive a failed execv so the child can write errno back, and it probably already relies on being close-on-exec to signal success. So I call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) just before execv, which needs linux/close_range.h. This also avoids walking descriptors one at a time. A kernel too old for the flag would probably make the call fail silently, and that case still needs a look. A test should start a program with an extra pipe open in the parent and check that the program has nothing above descriptor 2, and that a failed execv still reports its errno.